Setting a report's map file to the path it already names, or clearing a map file that is already empty or not there at all, should leave the report file alone. It should not write the same content back, should not change the file's modification time, and should not leave a temporary file behind. Needless rewrites make unchanged reports look edited to anything that watches timestamps, and they risk the file for no gain. A real change of map file must still be written and read back correctly.

The report editing path has two entry points, `SetMapFile(list, path)` and `ClearMapFile(list)`, and the fixture already covers where a new `MapFile` element lands. I need to check whether the writer rewrites a report when the requested value equals what is already there. If it does, the report gets a fresh modification time even when nothing changed. The fix probably belongs in the writer: compare the requested map file with the one parsed from the report, and return before any temporary file is created. That check likely lives in another file, and I still need to look at it.

Comparing the bytes before and after cannot catch a rewrite that produces the same bytes. So the test back-dates `m1` with `utimensat` to a fixed epoch second, 1000000000, runs the edit, and checks that `stat` still reports that exact mtime. It also checks that the content is unchanged and that `TemporaryPathFor(m1)` does not exist, so an aborted half-write would show too. This needs `<fcntl.h>` and `<sys/stat.h>` for the POSIX calls, and `<functional>` because the cases carry their edit as a `std::function`.

There are three cases, each a small struct with a label, optional replacement bytes for `m1`, and the edit:
- Setting `C:\old\y.map`, which `m1` already names. The bytes stay empty so the desktop form the fixture wrote is kept.
- Clearing a report whose `MapFile` element is present but empty, built with `Edited(original[1], "")`.
- Clearing a report that has no `MapFile` element at all. This one matters because "cleared" must not mean inserting an empty element where none existed.

Each case re-reads the file and re-back-dates it, so the cases stay independent of each other.

Finally, the test must show I have not made the writer skip too much. After the loop it sets `C:\maps\x.map`, checks that the mtime moved off the back-dated value, and loads the file through `Report::load`. It then asserts that `MapFile` holds the new path, so the written report still parses.